Editing a very long post with the live preview open is slow. Every pause in typing rebuilds the preview from the whole post, so the page for one keystroke takes longer and longer as the post grows. For long posts, the preview should show only the paragraphs around the caret, a few screens' worth. A line above and a line below should say how many paragraphs come before and after. The shown part should follow the caret when it moves out of it, and the preview should still scroll to the caret's line. Short posts should be previewed whole, as today.

Today `start()` sets the step to Reading, points `m_next` at the document's first block, and `readPart()` calls `markup::AppendDisplayedLines` between events until the last block has been read. Only then does `build()` run. Reading in slices keeps the editor responsive, but the work for each update still covers every paragraph: every line is read, built into the page and loaded. For a post of hundreds of kilobytes, one keystroke's page is late by the whole post's worth of work, even though only a few screens near the caret can be seen.

So I will keep whole-post previews for short documents and switch to a part above a size threshold, measured with `characterCount()`. Choosing the part can't be just "N blocks around the caret" computed on the GUI thread. Tag pairs can be opened before the part and closed inside it, and finding where they are open takes a pass over the whole text. I will send the plain text, the caret's block number and the reach to a chooser on the builder's thread. A new Choosing step covers that wait. The result comes back through a queued call carrying the round number, so a result whose round has passed, or that arrives after the step has changed, is dropped. `setActive(false)` and `linesChanged()` must treat Choosing like Reading: go back to Idle and bump `m_round`, or a stale choice would start a read of a document that has changed.

Reading the part needs a stop block. `AppendDisplayedLines` gets an optional `end` and stops before it. The default, an invalid block, keeps the old meaning of reading to the end of the post. I store the part as paragraph numbers [first, end) and set `m_next` and `m_end` with `findBlockByNumber`. When the part doesn't start at the top, a note line goes first giving the number of earlier paragraphs. When the read finishes, a note line giving the count after the part (block count minus the end paragraph) goes last, if that count is above zero. For the whole-post path I clear `m_end` and `m_inPart` so nothing from an earlier part is left over.

Following the caret means the caret connection can no longer be a plain lambda that only restarts `m_caretPause`. A handler keeps that restart and adds one check: if a part is shown and the caret's block is outside [first, end), the page is marked stale and a rebuild is scheduled with `startSoon()`. Moves inside the part cost nothing extra.

Scrolling must change too. `scrollToCaret` passes the caret's row in the editor, but the page now starts at the part's first paragraph. When a part is shown, I look up the row of that paragraph's first position and subtract it from the caret's row. I add one when there is a note line above the part. If either row isn't known yet, or the caret row is above the part, I skip the scroll rather than jump somewhere wrong.

For testing, the keystroke benchmark should measure what users feel. After the earlier pages are in and things have settled, it sends one more keystroke and times how long until its page is shown, reporting the pause (`kPauseMs`) as part of that time. Beyond that, tests should cover that short posts still render whole, and that long ones show the part with correct counts in both note lines. They should also check that moving the caret past the part's edge brings a new part, that an edit or hiding during the choice discards the result, and that the scroll lands on the caret's line inside the part.